The overflow messages from the phase adjustment and from stepping a value should write numbers the same way the form's text fields do. Alongside this, unused leftovers such as the drawing area's stored background, pixel lookup and dirty check should go, keeping the code lean.

In adjust_phase, an ArithmeticError while recomputing theta0 becomes a HandlerError that prints the angular frequency through shown(). In stepped, an overflow prints the value through shown() too. Yet adjust_phase writes theta0 back to txt_masses with format_plain. So the numbers in these messages go through a different helper from the one the fields use, and probably may not match what the user typed. I'll call format_plain in both messages, so one formatter serves fields and errors alike. After that, shown() may have no callers left, and that needs a check. The message wording stays exactly the same.

The same tidy-up covers DrawingArea. Nothing seems to read background_colour(), pixel_at() or has_dirty(), so I'll drop them along with the background_ field. The constructor will fill with kBlack, and set_background_colour will only call fill_all. A test should check that each overflow message embeds the format_plain text of the value it names.